The time-domain quantum hopping rate does not converge when the vibrational modes carry all of the reorganization energy and nothing else widens the energy gap. The correlation function never decays, so the rate keeps changing as maxt grows. The rate should be independent of the integration limit, and users should be able to set the least gap width in the rate file.

At present LineShape builds its classical variance from 2·lambda_cl·kT plus the extra disorder variance. With lambda_cl at zero and no sigma_e, that variance is zero. The time-domain integrand is then purely oscillatory from the quantum modes, so the result depends on maxt_fs. I want a floor on the classical Gaussian width of the time integral only, given as a standard deviation in eV and read like a dynamic disorder of the site energies. That turns the stick spectrum into Gaussians of that width. It is applied as a maximum with the existing variance, not added to it, so a classical part that is already wider keeps its result. Marcus and the short-time kinds keep their closed forms. The parameter defaults to zero, so existing callers behave as before.

RateModel needs to pass the value from the rate table in meV×1e-3. RateTable then needs a broadening field that is read, range-checked and written back. Tests should check three things. One case is a single mode with S=1 and zero classical part, compared against the Bessel-weighted Gaussian sum and shown identical at maxt 2000 and 50000. The second is that a wide classical part is unchanged by the floor. The third is that the rate file's energies reach every rate kind.